The headless test suite splits every test in two: the class lists its slot names near the top of the file, and the bodies sit further down as out-of-line definitions. To read or change one test, you jump between the declaration and its body, and the slot list has to be kept in step by hand. I want each test written once, where it is declared, so a test reads in one place. The window tests have the same split and should be tidied the same way. What each test checks, and the order the tests run in, must stay exactly as they are.

Right now `TestHeadless` is declared right after the file's opening comment. Its slot list names `commandLine`, `sendsFilesAndInputByteForByte` with its data function, `reportsOnlyItsOwnAnswers`, `endlessInputStaysInBoundedMemory`, `stopsAndLeavesNothingBehind` with its data function, and `failedWritesToStandardOutputAreReported`. Only `commandLine_data` has its body inside the class. After that comes an anonymous namespace of helpers, which includes `peakMemoryKb`, and then each slot is defined as `TestHeadless::name`. Nothing is broken. The cost is the split itself: every new test needs an edit in two places, and a reader sees the name far from what it does.

I'll write every slot body inline in the class. Doing that forces the class to move. An inline body is compiled where it stands, so `endlessInputStaysInBoundedMemory` can only call `peakMemoryKb` if the anonymous namespace comes before it. So I take the declaration out from above the namespace and put the whole class after the namespace closes, right before `QTEST_MAIN(TestHeadless)` and the `#include "tst_headless.moc"`. The opening comment about running without a window stays where it is. The alternative is to keep the class at the top and only fold the short functions in, or to forward-declare the helpers. That would keep both layouts alive, and that is the thing I want to get rid of.

The bodies move over as they are. The data tables stay the same: the three byte-for-byte rows, and the SIGTERM, SIGINT and stall rows with their expected-message regular expressions. Timeouts, exit-code checks and the 200 MB memory bound stay the same too. The only formatting change is in `stopsAndLeavesNothingBehind`. There the conditional argument list, `--traffic` versus `--stall-timeout 1`, gets reflowed onto two lines, because the extra indentation pushes it too long. That is a line break, not a change in logic.

QtTest runs private slots in the order moc sees them declared. Inline definitions follow the same order the old slot list had, so the tests should run in the same sequence. This matters because `reportsOnlyItsOwnAnswers` starts and stops its own controller process. Each `_data` function still comes right before its test function, which is the pairing QtTest looks for by name. The class still has `Q_OBJECT` and is still defined in this source file, so the trailing moc include still covers it. The base class and `private slots:` section stay the same.

The window test file gets the same reshaping. `TestWindow` holds a `MainWindow *w` member that is created in `initTestCase` and deleted in `cleanupTestCase`. Its out-of-line slots, such as `iconsShowAsTheyWouldLoadedAtOnce` and `guardAppliesToEveryJobButton`, become inline too, and the private member stays in the class. Any helper those bodies call that is defined in that file probably also has to come before the class. I still need to check where its helpers live before I move anything.

There is no new behaviour to pin down, so no new test is needed. The check is that both suites build with no new warnings. The list of test functions and data-row names that QtTest reports should be the same as before, and the same results should come out. A missed ordering problem would most likely show up as a compile error, such as an undeclared helper, not as a quiet change. A mismatched `_data` name would show up as a test running with no rows, so I'll compare the row names QtTest prints.